Two gaps in how the audio-to-expression library handles legacy wav2vec encoders. First, a short streamed clip, one shorter than two whole encoder blocks, should produce exactly the rows that whole-clip deltas give for the same audio, bit for bit, because each window is seen whole either way. Today that equivalence is not guaranteed or checked. Second, a legacy encoder whose input length is not the expected 8 s should make every call fail cleanly. Both `ka_a2x_deltas` and the streaming path should report an error that names the model file and the offending input, not fail obscurely.

Legacy encoders take a fixed input length, so the streaming path probably works in blocks and cuts windows out of them, while `ka_a2x_deltas` and `ka_a2x_deltas_wn` run the whole clip at once. When a stream never fills two whole blocks, each window should be seen whole, the same as in the whole-clip call. I need to confirm that the streaming code takes that route for short legacy input and does not pad or split the audio in a way that shifts results. Equality has to be exact, so nothing may add a different padding or order of operations on that path.

The second gap is a model file whose declared input size disagrees with the 8 s the code assumes. I suspect the mismatch surfaces today as a raw inference-runtime failure, or as a wrong read, with no context. The fix I want checks the size where the encoder is run, or where it is loaded. The error should start with the caller's prefix ("ka_a2x_deltas: " or "ka_a2x extend: "), then the model path, then text mentioning "input_values". Putting the path and input name into the message is what makes a wrongly exported model diagnosable. A size check at preload time alone would not cover a file forged into a directory that is opened later, so the check has to run on each call.

On the streaming side, a failed extend must leave no output behind. After push and finish, `ka_a2x_avail` should be 0 and the last error should carry the extend prefix. The stream must not hand out partial or garbage rows.

For tests, I stream a 10000-sample slice of the speech in chunks of 1000 samples. I assert it yields 16 frames, that each drive value equals base plus the delta with exact float equality, and that the widths match. In the refusals test, I forge a `bad-w2v` model with 32000 samples, then check the deltas error prefix, the presence of "input_values", and the streaming failure. The existing checks that follow stay where they are.